The Caixa bank layout is not formatted the way the project's formatter now lays out code. Short methods are broken across lines, and long expressions wrap earlier than they need to under the current column limit. This makes formatter runs produce noise and hides real edits in reviews. The code should match the formatter output exactly, with no change in behaviour.

The Caixa layout builds the nosso número and the free field with Mod11_DV and a fixed set of substrings. checkCharacters returns 2 when seqSize is 17 and 1 otherwise. None of that changes. The only problem is layout. The file still wraps at a narrower width than the formatter now uses, so checkCharacters fits on one line but is split across three. The concatenation that builds x, and the one that builds f from payee, the DV and the nn slices, both wrap at different points than the formatter picks. Other files in the same pass get the same treatment. For example, the base BankLayout::checkCharacters goes the other way and becomes a braced multi-line body. So I should just reflow to what the formatter emits and not hand-tune anything.

The risk in hand-editing long concatenations is changing an operand or its order, such as nn[0] and nn[1], or the substr offsets 2,3 / 5,3 / 8,9. I should run the formatter instead of retyping. Existing nosso-número and free-field tests should keep passing. A check that reformatting is idempotent would stop this drift coming back.